When an ICMP error pauses the way to some computers, the early echoes held back on that way are supposed to go out again once the pause ends. If the list holds the same address more than once, only one of those entries is recorded as held back. The others keep tickets the flight has already refused and forgotten, so they are probably never sent again and their turn does not get the early result it should. Every held-back echo should be recognised as held back, whatever addresses the list repeats, and be resent in list order.

Right now the send gate in the constructor does two jobs. It refuses an echo whose way is paused, and it marks that echo's Early entry as withdrawn. To find the entry it looks up byAddress_ by the destination address. byAddress_ is a QHash from address to a single ClsPingData pointer, filled with one insert per computer, so a repeated address keeps only the last entry. When the gate refuses an echo for an earlier duplicate, the flag lands on the wrong Early, or on the same one twice. The entry that was really refused keeps withdrawn false and a ticket the flight no longer holds.

That is the cause. The withdrawn flag duplicates a fact the flight already knows: a refused request is forgotten by it. Keeping a second copy in Early and syncing it through an address lookup is where the mismatch comes from. The gate does get the ticket, so one option is a ticket-to-item map that the gate updates. But that map has to be kept right on every resubmit, and it is still a second copy. I would rather ask the flight directly. EchoFlight gets a Knows(ticket) query, and EarlyEchoes gets a private Withdrawn(const Early&) that returns true when the flight no longer knows the ticket. The gate then only answers whether the way to the destination is paused. The withdrawn field, byAddress_, its reserve and its insert all go away.

This rests on one invariant, which I will write next to Withdrawn. Nothing other than a gate refusal makes the flight forget an echo that is still in early_. Waiting for an echo, or forgetting it on purpose, should only happen after Take has erased the entry. I still need to look through the rest of the file and the flight's callers for any path that waits for or drops a ticket while its Early is still stored. If such a path exists, it would now wrongly read as withdrawn and be resubmitted.

Ticket 0 is an edge case. Take used to reject withdrawn entries and ticket == 0 separately. An unknown ticket, including 0, should not be found by the flight, so Withdrawn(e) covers both cases. I should confirm that Submit never hands out 0 as a live ticket. Resume keeps working: submit overwrites e.ticket with a fresh one, so a resent echo stops counting as withdrawn. If the gate refuses it again because the way paused once more, it correctly counts as withdrawn again. In Take, an entry that is still withdrawn after AwaitWay and resume still returns an empty result.

There is a small cleanup alongside. PausedWayTo repeats the lookup logic of ErroredWayTo. I will change ErroredWayTo to take an address and have PausedWayTo call it and then check pauseUntilMs against the clock. Doubtful was the only caller that passed an item, so it now resolves AddressOf itself and treats a missing address as no errored way. Behaviour there stays the same.

A test should put two list entries with the same address on a way that gets an ICMP error. Both echoes should be refused while the way is paused, and both should be resent after the pause, in list order. Taking either one should give its own early result, and neither should be dropped or treated as still in flight. A second case should pause the way again during a resume, and Take should then still see that entry as held back rather than using a stale ticket.